Some nested types in the menu and new-game screen headers break the project's naming convention: classes take a C prefix and enums an E prefix, but CMissionList's Entry struct and the Button enums in CNewGameScreen and CMenu carry neither. They should be renamed to match, so the code reads consistently.

Today CMissionList declares a nested struct Entry with name and file fields and keeps a std::vector<Entry>. CNewGameScreen and CMenu each declare an enum Button. Classes here such as CMissionList, CNewGameScreen, CMenu and CGUIScreen use a C prefix, so these unprefixed nested types stand out. I'll rename Entry to CEntry and both enums to EButton. The enumerators (kBack, kPlay, kReturn and the rest) and their values stay as they are, and so does kButtonCount.

Since EButton is a plain, unscoped enum, code that uses only the enumerators through the class scope keeps compiling. Any code that names the type itself, like CNewGameScreen::Button, CMenu::Button or CMissionList::Entry in parameters, casts or loops, still needs a look and an update, probably in the matching source files and the screen-flow code. A clean build of every user is the real check. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing.